The program links directly against several Windows system libraries for sound, the tray icon, the colour dialog and the date controls, and loads shcore.dll by bare name. These libraries should come only from the Windows system folder, not from wherever the library search order finds a file of that name first.

Right now this file calls PlaySoundA to play the copy sound from a resource in CopyClockText, and Shell_NotifyIconA to remove the tray icon in ExitProgram. Both bind the program to winmm and shell32 when it loads. The same is true elsewhere: the colour dialog uses ChooseColorA, the main window uses InitCommonControlsEx and Shell_NotifyIconA, and the announcer uses PlaySoundW. The DPI code already looks up GetDpiForMonitor at runtime, but it loads shcore.dll with LoadLibraryA, which searches the usual path. I want one shared header of small wrappers, such as PlaySoundResource, NotifyIcon and SystemLibrary, that load each library from the system folder and look up the function, so every call site changes in the same way.

Each wrapper has to keep the old call's return value and behave sensibly when the lookup fails. For example, the tray removal on exit should not crash if shell32 cannot be found. The tray tests should still show the icon being added and then removed on Exit, even over modal windows such as the colour dialog, which now also goes through the wrapper. The test titles now come from the version header instead of a fixed string.